Uploading correction data to a device only records it in the change log text file, the CSV record and, if report writing is on, an adjustment report. The bench's history and the plant server read from the records database, so a fresh upload appears there only after the change log is imported again. Each upload should go straight into the records database, whether or not reports are written, with the report's file name and hash attached once it is saved. An upload should be refused before anything is sent if the records database cannot be written.

Today `uploadCorrectionData` builds an `UploadSnapshot` through `snapshotOf(state_, reports_.enabled())`, so the report part exists only when a report writer is on. `prepareRecords` checks that the change log and the CSV file can be written and that the disk has room, then refuses with `kNothingSent` if not. After sending and reading back, the entry is appended to the change log, the CSV replacement is committed, and a report is queued if one was built. The records database is never touched, so history and plant views only see the upload once something imports the change log.

The database row for an upload needs the points and values the report content carries. So I will build the snapshot with a report every time and decide separately, with `reports_.enabled()`, whether to queue it for writing. Once the CSV is committed I will call `addUpload` with a row from a new `uploadRow` helper, which takes the report, the record as sent, the time, the comment and the read-back result. Because I add that row myself, the next import of the change log must not add it a second time. I will take `logStamp(logPath)` before `appendTextFile` and pass the size and modification time to `noteOwnAppend`, so the database can tell its own append apart from outside edits. After that comes `plant_.pushSoon()` so the plant server gets the row.

The database also has to be writable before anything goes to the device, so `prepareRecords` will call `checkWritable()` after the disk check and wrap any `AppError` in `kNothingSent`. I will pass the database as a callable rather than a `RecordsDb&`. `records()` opens and creates the database on first use and can throw, and calling it inside `prepareRecords` puts that throw under the same "nothing sent" wrapping. It also keeps the open after the cheaper file checks.

Once the values are on the device, a database failure must not undo anything or stop the report. I will catch it in its own try block and set `failure` to `kAlreadySent` plus the error, adding a line that the change log has the entry and the history will take it over from there the next time it is opened. If the add fails, `uploadId` stays 0. `reportEnded` gains an `uploadId` parameter with a default of 0. It is passed through the report callback, and when a report is saved for a real upload id, `setReport` stores the file name and `fileSha256` of the saved report and pushes again. A failure there shows an error box with `kAlreadySent`. When the upload id is 0, or the report itself failed, the database is left alone.

One edge: `*snapshot.report` is now dereferenced whether or not reports are enabled. That is only valid because the snapshot is always built with `true`, so the two must stay together. The header needs the new `reportEnded` signature, `uploadRow`, `records()` and the `plant_` member, and `plant_` has to be constructed from the records path in the constructor. The new includes are the log-import header for `logStamp` and `noteOwnAppend`, plus `QFileInfo` and `<functional>`.

Tests should pin down these cases. An unwritable database refuses the upload and sends nothing. With reports disabled, an upload still adds a row. A database failure after sending reports "already sent" together with the change log note, and the log entry and CSV are still there. After the report is saved, the row carries its name and hash. Importing the change log afterwards does not duplicate the upload.